The sources are formatted inconsistently. Constructor initialiser lists put the comma at the end of the line in some places, one-line accessors take up four lines each, and preprocessor directives, aligned comments and wrapped arguments vary from file to file. The code should follow one consistent formatting style across the project, with no change in behaviour, so that reviews show only real changes.

In FilterParameter, the constructor's initialiser list puts the comma after each member. Trivial bodies such as getValue, which returns filter.parameterValue (index), and getNumSteps, which returns 2 for switches or otherwise the base class's step count, are each spread over a full brace block. Other files have the same drift. They use trailing commas in initialisers, indented #if JUCE_INTEL blocks, hand-aligned trailing comments and case labels, and single-statement bodies spread over several lines. I want one mechanical style everywhere. That means leading commas in initialiser lists, short function bodies on a single line, directives at column zero, and argument lists wrapped to fit the line width.

The rule is that nothing changes except whitespace and line breaks. Every expression, initialiser order and return value stays as it is, so the logic of setValue, getValueForText and isSwitch is unaffected. I would rather apply the style uniformly than touch only this file, because a partial pass just creates a new inconsistency. There is no new behaviour to test. The check is that the project builds and the existing tests still pass, and possibly that running the formatter again leaves the files unchanged.